The help and victory boards each carry their own copy of the same drawing and waiting code: panel, title, OK button, lines, dropping stale keys, then looping until OK or close. The copies are drifting apart in small ways. Both boards should share one definition of how an OK board is shown and waited on, so they behave alike and a new board costs only its data.

Today board_ok_pass does only one pass: it steps the OK button, checks the keyboard's OK and idles when nothing was drawn. Each board wraps that pass itself. The victory board draws its frame and lines, calls pf_drop_presses, builds its OkButton from local constants, and loops while neither its own flag nor game_state.close_requested is set. The help board does the same by hand but calls end_process_if_closed inside its loop. The two boards differ only in data: the panel corners, the title and its x, the OK rectangle, the lines, and the close flag. So I describe a board as a sheet holding those fields, including a reference to the close flag.

One draw_board renders a sheet, and one run_board draws it, drops presses and loops. The close flag is checked before every pass, and run_board takes an optional extra flag so the victory board can still honour the game's flag. I do this rather than keep the single-pass helper, because the pass alone leaves every board to rebuild the same wrapper. run_board returns false on a close and true on OK. Help then calls end_process_if_closed once after run_board returns. That covers both a close seen in the loop and a close that arrived together with the click.

Tests should check three things. A key struck before the board opens must not answer it. Setting either flag ends the loop. On the help board, a close that comes with the OK still ends the process.